The spreadsheet export has three layout problems. Printed, the sheet comes out in portrait on the default paper, with columns spilling onto extra pages and the column headings only on the first page. The long captions in the summary ("Resumo") block widen the table's columns far beyond their data, so the main table looks stretched. Dates and date-times sit right-aligned and run into the text of the next column. The export should print as A4 landscape, one page wide, with the headings repeated on every page. Summary captions should wrap within the existing widths, and dates should be readable.

Today each sheet is written by a routine that sets `widths` to 6 for every column, writes the title and criteria, then writes the column headings at `headerRow` with the `heading` format. Nothing is set up for printing, so the spreadsheet application uses its defaults: portrait, default paper, no scaling, no repeated rows. The `date` and `dateTime` formats only carry a number format, so they take the default right alignment. In the summary block, `writeText` is called for each `def->totals[i].caption` with `heading`. `writeText` always calls `fit(col, size)`, so one long caption such as a total's description widens its whole column up to `MaxWidth`, and the data columns above it get that width too.

For printing I call `worksheet_set_landscape`, `worksheet_set_paper(sheet, 9)` for A4, and `worksheet_fit_to_pages(sheet, 1, 0)`. That fits the sheet to one page across and leaves the height free. Right after the heading cells I call `worksheet_repeat_rows` on `headerRow` alone, wrapped in `check`, because it returns an error code. The title and criteria stay out of the repeat, since they belong only on the first page. For dates I centre both `date` and `dateTime`. Padding the widths was another option, but centring keeps a gap on both sides without touching the width logic.

The caption problem is that widening is built into `writeText`. I add a `widens` parameter that defaults to true, so every existing call keeps its behaviour. The summary captions pass false. Not fitting them is not enough on its own: the text would overflow or be clipped. So the captions get a new `summaryHeading` format with the same bold and grey fill as `heading`, plus text wrap. I leave off the bottom border because this is a caption row. A spreadsheet does not grow a row's height for wrapped text written this way, so I set the row height myself. For each total I take its column's width plus 2 as a rough character capacity. `widths.value(i + 1, MaxWidth)` covers a total whose column lies past the defined columns. The line count is the ceiling of caption length over that capacity, the maximum is taken across all totals, and the row height is 15 points per line. This is only an estimate, since proportional fonts and word breaks differ. The extra 2 characters mean a caption that just fits is not rounded up to an extra line. "Resumo" still uses `heading` and still widens column 0, which is harmless.

Edge cases: a caption that is empty still counts as one line, and `writeText` skips empty text anyway. The height uses `widths` as they stand when the summary is written, which is after the data rows have been fitted, so it matches the final column sizes, assuming the widths are applied after this point. I should check that they are not applied earlier.

A test should open the produced file and check three things: the page setup (landscape, paper 9, fit to one page wide, repeat rows equal to the header row), centred alignment on date cells, and summary captions that leave column widths as the data alone would set them. It should also check that a long caption's row height is a multiple of 15 that matches the computed line count.